When a database is loaded and the weight fraction of x0 can be worked out, the solidification picture's title still gives only the mole fraction. The weight percent appears only in the header text. Readers of the plot want the weight composition in the title too, because alloys are usually specified by weight.

Today `main` calls `weightFraction(loaded, x0, w)` inside an `if` that needs `database`. When it succeeds, it inserts an "x0 by weight" line into the header. That result lives only in the condition, so nothing later can tell whether `w` is meaningful. The `SolidificationPicture` title is then built with only `formatted(", x0 = %.4f", x0)` and the primary-phase note. I want to keep the outcome of that test in a `const bool byWeight` and use it twice. It controls the header insertion as before, and it adds " (x.x wt% element)" to the title right after the mole fraction. I won't call `weightFraction` a second time or test `w != 0`, because `w` starts at 0 and is only valid when the call succeeds.

The edge cases are a missing database and a failed conversion. In both, the title must stay exactly as it is now. The format string needs `%%` for the literal percent sign, and I use one decimal place in the title against four in the header, so the title stays short. A test should check the title with and without a database, including that the percent sign and element appear correctly.